The calibration panel's rejection message, shown when the measurement points define no calibration, is a hard-coded German string. It never goes through the translation system, so users of other UI languages still see German. The message should be translatable like the rest of the panel.

Right now kKalibrierungUngueltig is a plain string literal in the header. The button callback wraps it in QString::fromUtf8 and puts it into KALIBMELDUNG when KalibrierungAnwenden returns nonzero. No translation lookup happens, and translation extraction tools probably can't pick up a bare constant either. I don't want to move the text into the callback with a tr() call, because the constant sits next to the calibration API as its documented message. So I keep it as a constexpr const char* and mark it with VRL_TR_NOOP under the context "Kalibrierung". That needs the include of platform/text/translate.h. It still needs a look whether VRL_TR_NOOP really expands to just the literal so that constexpr holds.

The call site then has to translate at runtime with QCoreApplication::translate("Kalibrierung", kKalibrierungUngueltig). The context string must match exactly, or the lookup silently falls back to the German source. A test should check that the constant still equals the German source text and that a loaded translation for "Kalibrierung" replaces it in KALIBMELDUNG.